Today the request head parser stops at the headers, and the body framing is worked out later, in the connection's request building. That includes refusing chunked Transfer-Encoding in an HTTP/1.0 request. Framing should be decided once, when a head completes, and carried with the parsed head. Then every consumer sees the same decision, and it can be tested on the parser alone.

Right now parseHead fills headers and fieldCount, sets the status to Complete, and returns. The connection's buildRequest then calls HttpRequestHeadBodyFraming on head.headers. It also adds its own HTTP/1.0 rule, keyed on the connection's http10_ flag: chunked framing becomes a 400 with "Transfer-Encoding in an HTTP/1.0 request". That rule belongs to the request head, not to the connection. Keeping it in buildRequest means it can only be tested through a connection. It also means HttpServerRequest has to get the framing some other way.

I'll compute the framing at the end of parseHead and store it in a new bodyFraming member of HttpRequestHead. The 1.0 check will use head_.versionMinor == 0, not the connection flag. It applies only when the framing has no error yet and its kind is Chunked. Other cases keep their existing status: gzip under 1.0 stays 501, and Content-Length together with chunked stays 400. The struct has to move above HttpRequestHead. The include changes to HttpServerText.h. buildRequest then reads head.bodyFraming and passes it to HttpServerRequest.

A test on the parser should check kind, length and errorStatus for a range of heads. It should include 1.0 with chunked and 1.0 with gzip.